Reading a key line is on the hot per-line path, yet pulling out its caption and its number still goes through checked substring calls. Those carry range checks and a throw path the parser never needs. I want them gone from that path, with results unchanged.

Today `CaptionAt` returns `line.substr(colon + 1)` when there is a colon. `KeyLineAt` passes `line.substr(0, colon)` to `StrToIntLoose`. `substr` checks its start position and can throw, and the compiler probably cannot prove from the surrounding code that `colon` lies inside the line. So the checks and the exception path probably stay in the code the outline stream compiles into its window loop.

In `CaptionAt`, when `colon` is not `kNoColon` it is the index of a colon within the line, so `colon < line.size()`. I can build the view directly from `line.data() + colon + 1` with length `line.size() - colon - 1`, and I'll note that reasoning in a comment. A colon as the last byte gives an empty view at the line's end, which is still valid.

For the number in `KeyLineAt`, I test `kNoColon` explicitly and pass the whole line in that case, so the prefix is taken only when there is a real colon. The `kNoColon` case then no longer depends on how `substr` treats that value.

Tests should pin down identical key numbers and captions for a line with no colon, a colon in the middle, and a colon as the final byte.